Today ZEL_THREADS is read deep inside the module's transform code, so the library reacts to the environment and a host can't set thread counts per instance. Thread count should be an instance property, zelThreads, so hosts control it per save. The zelexport tool should keep honouring ZEL_THREADS for both save and run, and report a usage error when the value isn't a whole number.

Right now TransformThreads() reads ZEL_THREADS itself, and ThreadCountFromText parses it. That ties the module to the process environment. I'm moving the count into ExportOptions as zelThreads, passed down through the writers and the resampler into TransformThreads(asked) and RowBandCount. Once that's done the module reads no environment at all, so the CLI has to take over reading ZEL_THREADS. I'm declaring ReadThreadsVariable in this header beside the other option helpers. It fills the text and the int32 count. The text stays empty when the variable is unset or empty, so callers can skip setting anything. It returns false with an error when the value is not a whole number.

Range checks such as negatives or very large values are left to the module. Run tests zelThreads once on its own instance with TakesValue before presetting it. A test should pin down three cases: unset or empty leaves the text empty, junk like "4x" fails with an error, and a plain number parses.